When the server turns down a client's pick-up, the refusal leaves no reason in its fault log, so a player grabbing an item out of reach looks no different from a quiet drop. Pick-up refusals should be logged with their reason, like the other item commands. A player who merely loses a race for an item should not be logged as at fault.

Today CharPickUpConfigCmd::AcceptFromClient returns a bare false when the item is missing, no longer in the world, or farther from the player than kPickupReach. Nothing is recorded, unlike the equip, drop and use checks, which pass a refusal string through RefuseUnlessHeld into the net fault log. I want to move the pick-up check in with those and give each refusal a reason. An item that lies too far away becomes "it lies out of reach". An item that is already gone must not be logged, because two honest players reaching at once would otherwise put the loser in the log.

In the contention tests I'm pinning both behaviours down. The existing race test should also assert that the server's log has zero "Net: refused" entries. A new test moves player 1 to (60, 0, 60) on every machine, so the move doesn't itself cause a disagreement, and then has that player reach for the item. It expects that no machine shows a taker and that the server logs "it lies out of reach" exactly once. That confirms the command is refused once, on the server, with that reason.